Opening the document information dialog on a long page is slow. The dialog lists every file the page draws in, and for a page with thousands of such elements the user waits a noticeable time before the list appears. The dialog should open and show its filled list quickly even for very long pages, with the same rows, sizes, icons and total row as today. A benchmark should measure the whole wait: reading the saved page, filling the list and painting the dialog.

Today, `load` loops over `pageElements` and, for each element, builds a `QTreeWidgetItem` with `m_elements` as its parent. That inserts the item into the tree straight away. It also calls `Glyphs::icon` with a name taken from a `const char*` table, once per row. The total row goes through the same path. With thousands of rows this means thousands of icon lookups for only four distinct pictures, plus one tree insertion per row. Each insertion probably makes the model notify the view.

I'll build the four `QIcon`s once, before the loop, in a small array indexed by `e.picture`, so every row just copies an icon. The icons keep the same order as the old table, so `Element::Total` still picks "ok". I'll create the items without a parent and collect them in a `QList`, reserving room for all the elements plus the total row. Then I add everything with a single `addTopLevelItems` call. Turning off updates or sorting is another option, but one batched insertion is simpler and keeps the row order and the total row exactly as before. I'll also hold the result of `pageElements` in a local, so I can reserve the list size from it.

The benchmark now has to exercise the real dialog, not just `pageElements` and `times`. So it should write the page to a file, then load and show the dialog, and wait until its list is painted. It should check that the list holds one row per link plus the total, and that the first row's size is not "0KB". The first dialog pays one-off costs the first time things are used, so the benchmark should show one dialog on a small page before it starts timing.